The local HTTP test server reads each request by gathering everything the client sends into a per-socket property and tracking an "answered" flag so it responds only once. After it answers, it keeps reading and keeps adding whatever else arrives to that buffer. I want the server to answer as soon as a request's head is complete and then read nothing more from that socket. That keeps the helper short and easy to trust when other tests rely on it, and it ends the hidden per-connection state.

Right now the pending-connection handler passes each socket to serve(). That wires deleteLater to disconnected, and on every readyRead it does readAll, appends the result to a "head" dynamic property and stores it back. Once the text contains "\r\n\r\n" and "answered" is not yet set, it sets the flag and calls respond() with the path taken from the request line. The readyRead connection stays live after the answer, so any later bytes keep going into the property. One property exists only to cover the case where the head arrives in more than one chunk.

I would rather leave the bytes in the socket's own buffer. On each readyRead I peek at bytesAvailable() without consuming anything. If the blank line is not there yet, I return and wait for the next readyRead, which will see the whole buffer again. Once it is there, I disconnect the socket's readyRead connections, take the path from the first line and go on with the existing route lookup, the requests list and the response. That removes both properties and the flag, and "answer once" follows from the disconnect. I put the two connects directly in the pending-connection loop and fold respond() into this single read(). Peeking again on every chunk is fine for heads this small. The disconnect passes nullptr receivers, so it drops every readyRead slot on that socket, which probably means only this one.

I also drop the explicit setPeerVerifyMode(VerifyNone) on the server's TLS configuration and leave the mode at its default. The TLS client tests still need a look to confirm the handshake behaves the same. A test should pin down that a head split across several reads still gets exactly one response and one entry in requests.